The Xojo structure scanner in the counting core still holds member names, owner names and category labels as Qt strings, and uses Qt integer types throughout. That ties the core to Qt, though only the report and output side needs Qt. The scanner should work in plain standard C++: names and owners kept as valid UTF-8, counts in fixed-width standard integers, and labels as plain text. The report side then converts to Qt itself. Scanning results must not change: the same members, owners, names, line counts, complexities and name-length cap as today.

Today the scanner builds `FileStructure::names` as one QString and `owners` as a vector of QString. `nameMember` widens ASCII names into QChars by hand and decodes anything else with `QString::fromUtf8`. It cuts a decoded name to `kMaxNameLength` (255) UTF-16 units and chops a trailing high surrogate so that half a character is never kept. `categoryKey`, `categoryTitle` and `memberKindName` return `QStringLiteral`s. Every enum base and counter is a `quint8`, `qint64` and so on. None of this needs Qt; it only needs bytes and integers. The Qt dependency is the thing to remove.

I am switching the storage to `std::string`, with the rule that everything in `names` and `owners` is valid UTF-8. The local `text()` helper, which turns raw file bytes into a shown name, becomes a call into a UTF-8 validation helper in the core text code. That keeps the promise that owners and names hold no broken sequences, even when a file has stray bytes. The labels become `std::string_view`s over string literals, which costs nothing and fits their fixed, ASCII content. The integer types map one to one onto the `<cstdint>` types, so the struct layout and the ranges stay the same.

The name cap needs care. I could cut at 255 bytes, but that would change which names get shortened for non-ASCII text, and it could split a multi-byte character. To keep behaviour the same, I keep the limit in UTF-16 units and take only whole characters, so a surrogate pair is never cut. ASCII names still take the fast path: one byte is one unit, so `substr(0, kMaxNameLength)` gives the old result exactly. `nameLength` stays a `uint16_t` but now counts bytes. At most 255 UTF-16 units is at most 765 bytes of UTF-8, well under 65535 bytes, so it still fits. `nameStart` becomes a byte offset into `names`.

There is one subtle edge. The old code reserved when `capacity() == 0`, but a `std::string` has small-buffer capacity from the start, so that test would never fire. I compare against `kNamesReserved` instead. Owner joining moves from `u'.'` to a plain `'.'` on `std::string`, and the "Window.Control" and nested "Outer.Inner" forms stay otherwise unchanged. `finish` still copies the names out into a fresh string, then resets the scanner's result so the scanner can be used again.

Everything that reads these results has to follow. The header drops `<QString>` and `<QtGlobal>`, and `name()` and `owner()` return standard string types. `scanText` and the scanner constructor take the fallback owner as a `std::string`, so `countFileWithStructure` callers pass `toStdString()`. The output formats and the tests call a small Qt-side conversion wherever they put a title, key, kind, owner or name into a QString. Any other consumer, such as JSON or HTML writers, probably needs the same conversion and still needs a look.

Tests should pin down that the fixture results are unchanged: members, owners, names, sums and category splits. They should compare names against plain UTF-8 literals. Beyond that, I want a case with invalid bytes in a method name that must come out as valid UTF-8. I also want an over-long non-ASCII name that must be cut at 255 UTF-16 units, never inside a character and never leaving a lone surrogate. An ASCII name longer than the limit must still cut at exactly 255.